The preview server has gaps in its export and slider API. A plain `curl -X POST` to start an export sends no Content-Length, and the server turns it away with 411, although HTTP/1.1 treats such a request as having no body. Once an export has started, nothing stops it short of stopping the server. The current slider positions can be pushed but not read back on their own. Wanted: POST /api/export with no body starts an export, DELETE /api/export cancels a running one and keeps the frames done as a Ctrl-C render does, and GET /api/sliders returns the values.

Today GuardBody refuses with 411 any request that carries Transfer-Encoding, and also any body-taking method (POST, PUT, PATCH, DELETE, PRI) that has no Content-Length. The second case is the trouble. HTTP/1.1 says a request with neither header has no body, and `curl -X POST` sends exactly that. The 411 exists because of how the library behaves: without a length it would read a body until the connection ends. That conflicts with our rule of taking bodies only when their length is given and bounded.

Sending 411 as the answer is therefore what breaks the export button for command-line users. The fix I want is to treat a missing length as length zero. GuardBody gets the request as const, but the object belongs to the library and the library reads on from it after the guard. So I set the Content-Length header to "0" on it through a const_cast and set the local `length` to match. The remaining checks then see "0", which passes the duplicate-header and size checks. The library then reads nothing more, and bytes that follow are handled as the next request rather than as a body. Transfer-Encoding still gets 411 on its own, because chunked bodies stay refused. I could have left the method check in place and just accepted the missing length, but then the library would still read to the end of the connection, and that is the behaviour the guard exists to stop. Overwriting the header is the only way to control what the library does next. The comment above GuardBody has to change to say all of this, and so does the header's summary ("none given: no body").

For cancelling, the export runner gains a Cancel that sends SIGINT to the running child, the same way Ctrl-C stops a render, so its partial output survives as NAME.partial.EXT. It returns false when nothing is running. On the server I add a CancelExport handler that answers 409 "no export is running" on false. Otherwise it answers 202 with the current export JSON, mirroring StartExport. The route table only knows Get, Put and Post, so I add kDelete to the enum and dispatch it to http.Delete. DELETE is a state-changing method, so the Origin requirement that already applies to state-changing requests should cover it. I should confirm that while wiring it up. The runner side also needs a cancelled state so that Finish reports "cancelled" rather than "failed".

ServeSliders is small: it reads engine.Sliders() and sends {"values": ...}, the same shape PUT accepts. It is registered as a GET on /api/sliders next to the PUT.

The existing bounds test sent a POST with no length followed by 0x4000 bytes and expected 411. That case now needs a new expectation: a PUT to /api/sliders with no length and trailing bytes should get 400, meaning the empty body was parsed as empty and the extra bytes were never read as the body. In the export test I want several things checked. GET /api/sliders should reflect the values that were set. A raw POST /api/export with only Host and Origin, and no length, should get 202. A DELETE right after should get 202, the state should end as "cancelled" while the output keeps its numbered name, and a second DELETE should get 409.

Some edge cases remain. A DELETE sent between the child exiting and Finish running could still see the running state. Cancel sets the flag under the mutex, and Finish treats a non-ok exit as cancelled when that flag is set, which is acceptable. A render that exits successfully despite SIGINT still reports done.